Generator functions in the project are never recorded today, so their behaviour leaves no trace. They should be recorded like plain functions: the values they yield (up to a configured cap), `yield from` delegations, the values or exceptions sent or thrown in on resume, and whether each run returned, raised, was closed or was abandoned.

This header lists the module's functions in the Fn enum, with F_COUNT sizing the method table. It also declares the impl and py_ entry points that each source file defines. Recording currently assumes calls nest strictly, with one entry per frame on the thread's stack. A generator breaks that assumption because it suspends at each yield and may resume under a different caller or tracker.

I add three entries: record_generator_yield, record_generator_resume and record_generator_return_value. They go before F_COUNT so the method table in the other file stays in step, and their impls will live in a separate generators source file. The yield hook returns the generator's tracker. The suspended frame keeps it and passes it back on resume, so the tracker becomes current again over whatever tracker is current at that point. This way the entry is taken off the stack at a yield and restored by push_whole_entry, and the stack still nests.

The return hook mirrors record_user_function_return_value, including its SavedError for a pending exception, and adds an ending argument. Tests should pin down the yield cap, `yield from` counting, sent and thrown values, and each of the four endings.